When a text line straddles a page boundary, the page it is cut from still draws it, and only the clip region hides it. A PDF of the pages therefore holds that line's text twice: invisibly on the page where it is cut and visibly on the next. Searching, copying or extracting text from such a PDF finds duplicates. Each page should leave out entirely the lines cut at its top and bottom edges, so every line's text appears exactly once across the pages. The page's pixels must stay the same as today's clipped output.

Today pagination gives each page only a start y, an end y and a page-local QRegion. getPageShape begins with the full printable rectangle and, for both edges, subtracts the cover of every line crossing that edge. It takes those lines from crossingLines, or from referenceCut when the fast pass cannot confirm them. The printer can only clip to that region, so cut lines are still painted and their glyphs still reach the output. To stop drawing them, the printer needs a band in document coordinates that it can limit drawing to. Leaf holds only whole-point integer rectangles, one truncated and one rounded out, which are too coarse to give that band.

I will add the exact QRectF to Leaf, filled in by leaf(), and compute the band alongside the shape. At the top edge the band must start below every cut line. A block is painted down to its last line's top plus that line's height rounded up to whole points, so I take the maximum of exact.top() + ceil(exact.height()) over the crossing lines. At the bottom edge the band ends at the smallest exact top of the crossing lines. These two values become cutTop and cutBottom. When nothing crosses, they stay at pageStartY and pageStartY + height.

Truncation is a trap here. A line whose exact extent reaches across an edge by less than a point can fail the integer crossing test, and then it is neither cut out nor safe to clip at the edge. I will widen the band limits into clearTop and clearBottom, using lines gathered near the edge from m_lines and the tables. Since a truncated line can end up to two points above its exact bottom, I probe y from edge - 2 through edge + 1. Near the top I keep lines whose exact top is above the edge and whose reach is below it. Near the bottom I keep lines that straddle the edge by exact top and bottom. The printer can then probably choose between the tight and the clear band when it checks that leaving things out hides nothing the shape shows. That check still needs a look on its side.

Structurally, I do not want the fast and reference paths each computing the band their own way, because the reference exists to check the fast path. So I turn referenceCut into referenceCrossing, which returns the distinct lines the per-x scan meets. I wrap the fast path in fastCrossing, which falls back to referenceCrossing. A single templated cut() then takes either crossing function and builds the whole Page. getPageShape and referencePageShape just return its shape. paginate takes a crossing function instead of a shape lambda and sets endY on the page cut() returns.

There are edge cases. When m_height <= 0, the single page gets a band from 0 to m_documentHeight on both pairs, so nothing is left undrawn. The lower_bound probe in Lines::crossing needs a third empty member for the new field. Leaf equality stays on rect alone, so comparing crossing lists behaves as before. The printer side needs matching work: a function computing the drawn band, a recorder to compare the full drawing against the reduced one, and drawing limited to a clip band.

A test should print consecutive pages into a paint recorder and pick single-line blocks whose truncated rectangle straddles a page's bottom edge. Product names work well because each appears once in the document. The test must assert that such a name is absent from the page where it is cut and present on the next page. It should also render the whole band clipped to the page shape and require the printed page's pixels to match, so the new band never removes anything visible. It should run on Letter and A4 with enough lines to span many pages.